The exercise checks for the transformation exercises speak only English. They also refuse "2,5" even where the language writes decimals with a comma. Students working in such a language should be able to type coordinates the way they write them, and should read every check sentence and number in their own language. That includes the sentences every transformation kind shares: a point not placed, a typed image that is close, two images swapped, and an image where another belongs.

Today ReadCoordinate hands the typed text straight to Readable and ExactValue, so a comma is refused. The refusal comes with the English decimal-comma hint from NotANumberText. The messages are built by concatenating English strings. The per-kind words in WordsOf are fragments ("the translation puts", "translated") that get spliced into English sentences, and no translator can handle those. I plan to pass the typed text through MachineNumber first, so that in a comma language "2,5" reads as 2.5 and "2.5" still works. The error messages keep quoting what the student typed, not the converted text. Each message becomes a whole sentence with named placeholders, wrapped in Tr and Format.

The sentences that every kind's check repeats get one shared home here, so they are not built anew in each kind's file: NotPlacedSentence, CloseTypedSentence (its wording depends on whether the exercise's decimals is zero), SwappedSentence and BelongsSentence. The kind table moves to complete N_-marked sentences. Numbers inside sentences also need to follow the language, through LocalNumber, SaidNumber and LatexNumber. Tests should pin down several cases. "2,5" should read as 2.5 in a comma language and stay refused, with its hint, in English. The too-long message should quote the original typed text. The close sentence should say whole numbers when decimals is zero.